The test host and test helper sources are laid out inconsistently. Some signatures and stream expressions run well past the line width the rest of the project keeps to. Trailing comments sit one space after the code, and one-line function bodies sit on the signature line. This makes side-by-side review and diffs harder to read, and any run of the project's formatter produces unrelated noise. The wanted outcome is test sources that already match the formatter's output: wrapped long lines, the project's comment spacing, and no change in behaviour.

The fixture header is only a layout problem. Several lines are too long. One is the ASSERT_NE in SetUp, which streams the bundle path and load error. Others are the createInstance and createProcessingInstance declarations with their defaulted option parameters. Another is the if-with-initializer in overmoorBundlePath that reads OVERMOOR_BUNDLE. Trailing comments, including the closing namespace comments for Test and Morvane, have a single space before the slashes. The sibling helpers have the same issues: fillSine, fillInputs, processSine, instanceWithModel, and the PluginInstance source. There, succeeded and the destructor also sit as one-liners.

I want the files to match what the formatter would produce. I won't hand-tune each spot. That means four changes. Return types go on their own line when the declaration is too long to fit. Long stream chains break before the << operator, and long boolean conditions break before the ||. Trailing comments get three spaces. Short function bodies get broken out into braces. I could instead relax the formatter's rules to fit the existing code. But the long lines are the real readability problem, and keeping the source consistent with the tool means later edits stay clean.

The edge case is not changing meaning. The if-with-initializer in overmoorBundlePath only moves its condition to a continuation line. The check is still non-null and non-empty before returning the environment value. Default arguments stay exactly as they are. The createInstance comparisons against kResultOk just move the != onto its own line. The comment text itself, such as "never the user's folder", is left alone. A test can't really pin down whitespace. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change. Other test files probably need the same pass, and I still need to check them.